Reducing an image to N ink colours plus the paper sometimes puts two clearly different inks into one colour. This happens with flat artwork printed on a lot of paper. The paper takes up most of the pixels, and the median cut splits the most common colours first. So a small logo in red and blue can come out as one purplish ink, and one pen layer ends up drawing both. The wanted result is that distinct inks stay separate even when they cover few pixels. The paper should still be told apart as before, and the number of inks the user asked for should stay the same.

Today ReduceColours calls MedianCutIndices with inkCount + 1 colours, one for each ink and one for the paper. It then walks over the pixels and adds up each index's RGB sums and pixel count. From those averages it picks the found colours and leaves the paper out. This makes median cut's boxes the final clusters. Median cut splits boxes by how many pixels they hold. When paper makes up almost all of the image, most of the cuts go into shades of the paper, and two small but very different inks can stay in one box. Nothing after that point can pull them apart again.

I could ask Leptonica for a different quantiser, or change how its boxes are split. That would mean working against a library routine that I only call. A simpler fix is to over-segment and then merge. I ask median cut for more colours than needed: at least kMedianCutColours (32), at least inkCount + 1, and at most kMostMappedColours (256), because the map is 8-bit and inkOf holds unsigned chars. With that many boxes, small inks almost always get boxes of their own. Then I merge the boxes back down to inkCount + 1 using Ward's rule. Each step merges the pair with the lowest na·nb/(na+nb)·d², where d is the distance between their mean colours. This rule fits well here. Two large paper shades that sit close together cost little to merge. Two small inks far apart in colour cost a lot, so they survive. The weighting by count also means a speck of noise does not claim an ink slot ahead of a real colour.

The merge works directly on the sums and counts the loop already builds. When b goes into a, I add b's sums and count into a, set b's count to zero, remove b from the live list, and send every clusterOf entry that pointed at b to a. clusterOf starts as the identity, so an index that was never merged maps to itself. After that I remap made.inkOf through clusterOf, and the rest of the existing code runs as before on indices that are still valid, since each is an original colour index. The surviving index keeps the merged totals. The code after this that picks out found colours and the paper probably only looks at entries with nonzero counts, but I need to check that it skips zeroed entries and does not average them.

On edge cases: colours with no pixels never enter the live list. If the image has inkCount + 1 or fewer used colours, the loop never runs. Ties go to the first pair found, which keeps the result deterministic. The search over every pair is O(k³) in the number of live colours, and k is at most 256, so it is cheap next to the pixel passes. Updating clusterOf is linear each round, which is also fine. I compute the means in double, and counts are always positive while a colour is live, so there is no division by zero. I also need to make sure the vector sizes for sums and counts match the requested count `asked` and not inkCount + 1, and that whatever `used` reports still fits the loop.

Any help text describing --colors as Leptonica's median cut is still broadly true. The fast path that returns `made` early is left alone.

A test should draw a small patch of red and a small patch of blue on a large white page and ask for two colours. It should expect two inks near red and blue, not one blend, and the paper excluded. A second test should check that asking for more inks than there are colours in the image still works. A third should check that the ink order and the pixel assignments are stable from run to run.